When thousands of transactions are open, parsing a redo record stalls on memory. The hash lookup and the transaction's fields are read cold, change after change, and commit records are slow because nothing warms up the committing transaction. The record's transaction should be in cache before the parse pass needs it, so throughput holds up under many open transactions.

Today parse_record_changes runs a pre-parse pass over the record's changes and then the parse pass. Only 5.1 (also 5.6, 5.11 and 5.24), 5.2 and 5.19 have pre-parse handlers; pre_parse_change sends any other opcode to its default case. A commit (5.4) therefore gets no early work. When parse_change_5_4 looks up its transaction through the xid table, the probe into slots_ and the transaction's first lines are both cache misses, paid one after the other. I'm adding case 4 to pre_parse_change. The new pre_parse_change_5_4 takes the undo segment from the class and reads slt and sqn from the ktucm element. It prefetches the table slot and records the XID in thread state. After the pre-parse loop, parse_record_changes runs prefetch_transaction on that XID, which finds the entry and prefetches its first three lines.

I reset has_prefetch_xid before the loop so a stale XID from the previous record is never used. Only the first XID in a record wins. The hint is skipped if the segment is negative or read_ktucm fails. This path is purely a performance hint, so a test should only check that parse output is unchanged for commit records, for multi-change records, and for records whose ktucm can't be read.